The hardware list in the panel's tree shows live hardware resources only by name. Users cannot see which streams each resource is receiving, their state and rate, or the resource's own state. This should appear in the tree and in the selected resource's property display, and it should stay current while any resource is live.

Today HardwareList only adds one root node per hard resource, captioned through wexlan::HardwareCaption. Nothing ever reads back what a live resource is doing. The boss can report streams per resource through GetHardResourceStreams, which returns nothing for a resource that is not live. I want a refresh routine that HardwareList calls at its end and that also runs on a timer. It skips resources with no streams and hands the rest to the node tree, which reuses children in place so a selected stream stays selected. If the selected caption matches the resource, it re-shows that resource's properties.

I start the one-second QTimer only once some resource is live, and I keep it as a member so it is created a single time. The loop also checks GetBoss() for null, since the timer can fire later. Tests should check three things: no timer starts when nothing is live, child nodes are reused without losing selection, and the property view refreshes only for the selected resource.